When a message box quotes text the user typed into the count box, Qt guesses whether the message is markup. If the typed text looks like HTML, the box renders it. Typing "<i>x</i>&amp;" shows an italic x and an ampersand instead of the literal characters. Messages should always show exactly what was typed. The quoted part should also never cut a multi-byte UTF-8 character in half. Users read these messages to understand why drawing failed, so the message has to show their input faithfully.

Right now QtRuntime::Messages::show builds a QMessageBox from the message text and leaves the text format at its default. Qt's AutoText then runs mightBeRichText on it, so a quoted count like "<i>x</i>&amp;" is taken for markup. I could escape the quoted text where failure messages are built, but that would mix HTML into otherwise plain strings. It would also make the core text tests compare escaped output. Setting Qt::PlainText on the box is simpler and covers every message at once. Separately, quoted() cuts at 40 bytes, which can split a UTF-8 sequence. I'll count characters by lead bytes (those not matching 10xxxxxx), and add "..." only when something is left after the cut.

The GUI test's Answerer currently records box->text() as is. That hides the bug, because the raw string equals the expected one whatever the format. So the Answerer should record what the user would actually read. When the box's format is RichText, or AutoText and the text might be rich, I'll convert it through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I'll keep the text unchanged. With that in place, the test fails against the current code and passes once the box is plain text.

The new test types "<i>x</i>&amp;" into the line edit. It presses left and then right at the same point, which leads to a CountNotANumber failure. It then checks that exactly one message was shown and that its text equals failureText for that problem with the raw input. On the core side, two tests pin the quoting: 40 two-byte characters come through whole with no ellipsis, and "1" followed by 40 three-byte euro signs is cut after 39 of them, with "..." added.